The plain and adaptive fused L1 fit entry points each convert the same set of Python-side arguments by hand: column names, raw categorical strings and validity masks, categorical and integer flags, and the shared mining parameters. They then copy all of it into the fit input field by field. The two copies can drift apart, and a fix to one is easily missed in the other. I want that shared preparation written once and used by both entry points. Validation order and error reporting must stay exactly as they are now, so callers see the same errors in the same order.

Today prepare_and_mine_l1 and prepare_and_mine_l1_adaptive both start the same way. They validate the mining parameters and read n and p from X_num. They build the column names with column_names, and run extract_cat_data into local cat_raw_strs and cat_raw_valid vectors. Next comes the function-specific work: precoded_flags in the plain fit, candidate_counts in the adaptive one. Both then build the label view and call flag_view for is_cat and is_int. Inside the make_input lambda each fills a tanvor::L1FitInput with X, y, names, flags, raw categorical data, K, G, timeout_s and compute_original_scores. Only B and is_precoded are extra in the plain path. That is roughly a dozen duplicated lines per function, and they should not differ.

I will group the shared converted state into a small struct. It holds the names, the two raw categorical vectors and the two flag views. A helper fills the names and raw categorical data from col_names, is_cat and X_cat_raw. A templated fit_input then takes a matrix view, the labels, that struct by rvalue, and the scalar parameters, and returns a populated L1FitInput whose value type matches the view. The plain lambda calls fit_input and then sets B and is_precoded. The adaptive lambda just returns fit_input's result.

The part to be careful about is ordering. Each of these conversions can throw on malformed input, so the order of the calls decides which error the user sees first. Right now the order is names, categorical data, then precoded flags or candidate counts, then labels, then the two flag views. I could do all conversion inside one helper, flags included, but that would move flag validation ahead of label_view, candidate_counts and precoded_flags. A malformed flag array would then be reported before a bad y. So the helper does only the names and categorical extraction. The flag views stay as assignments into the struct after label_view, with a comment saying why they come last. This keeps the sequence identical in both functions.

All of this happens before fused_fit, which presumably is where the GIL is released. A comment says the conversion is done while the lock is held, which I believe matches how fused_fit works, though I should check. The lambda captures args by reference and moves out of it. That is fine only if make_input runs once per call, which matches the current code, since it already moves names and the categorical vectors out of captured locals. Keeping that existing assumption means behaviour does not change. The flag views are probably cheap non-owning views, so copying them out of the moved-from struct is harmless.

extract_cat_data takes int32 n and p, so the helper keeps the same static_casts from int64. ContiguousUint8(is_cat) is still built at the call site of extract_cat_data, as before. Nothing outside these two functions needs to change, since both helpers are local to the file and the Python-facing signatures stay the same.

Tests should confirm that both fits still produce the same results on numeric, categorical and precoded inputs. For the plain fit, B and is_precoded must still reach the input. The tests should also fix the error order: a call with both a malformed y and a malformed is_cat or is_int must still raise the label error first, in both the plain and adaptive paths. A bad candidates argument must still be reported before a bad y in the adaptive path.